Comments typed on the logger while a recording is paused vanish from the SVG map. A comment is tied to the next reading taken, but after a pause that reading usually comes before the first GPS fix of the new recording, so it has no position and the map skips the comment. The map should instead show such a comment at the first reading after it on the same line that does have a position, and drop it only when that line has none. Separately, the long lines in these sources should be rewrapped to the project's narrower formatting width.

Today the parser's Walker attaches notes to readings. When it pushes a reading, it sets Reading on every note collected since the last one to that reading's index, so each note points at the reading that follows it. The map code then draws comment notes (Tag 'C', Reading ≥ 0) at s.Readings[note.Reading] and skips the note when that reading's Source is POSITION_NONE. For a comment typed during a pause, that reading is probably one taken before the first fix of the next recording. It has no position, so the comment never reaches the map, even though positioned readings follow a moment later on the same line.

I don't want to change where the parser attaches a note. Reading means "the reading right after this note", and the GeoJSON output writes a reading's Comment alongside it, so other output probably depends on that meaning. Moving the attachment would change those files to fix one view. Placement is a display question, so I'll add a separate query that takes the survey and a note and returns the reading index it should be drawn at, or -1.

The query starts at note.Reading and walks forward through s.Readings. It returns the first index whose Source is not POSITION_NONE. It stops with -1 as soon as a reading's Line differs from note.Line, because a comment belongs to its line and drawing it on the next line would mislabel it. I walk forward rather than back. Backward would land on the end of the previous recording, which could be far away, while forward is where the operator resumed. A note with Reading < 0, such as one written after the last reading, returns -1 straight away. The loop bound is s.Readings.size(), so a Reading at the end of the vector is handled without going past it. A note whose own reading is already positioned returns that same index, so comments placed correctly today stay where they are.

Since other modules may want the same rule, I'll declare it in the survey header next to InterpolateFix and document it as the reading a note is shown at on a map. The declaration goes outside the file's anonymous namespace. The map's note loop should call it in place of indexing s.Readings[note.Reading] directly and checking POSITION_NONE, then draw the comment at the returned reading. It still needs a look whether the KML output or anything else places comments the same old way and should switch too.

Alongside this I'm reflowing long lines in the parser, the map and the export code to the narrower column limit. Single-line if/else bodies get split across lines, the stacked case labels for the GPS tags each get their own line, and trailing comments in the structs are realigned. None of this should change behaviour, and the error and problem message texts have to stay byte-for-byte the same. The "header record N missing" and "torn record" strings in particular just wrap differently.

A test should build a survey where a comment note is followed on its line by two unpositioned readings and then a positioned one, and check that the result is the positioned index. Other cases to cover: a note whose following readings switch to another line before any position appears gives -1, a note with Reading of -1 gives -1, and a note whose own reading is positioned returns that reading unchanged. A run of the existing parser and export tests would confirm the reformatting left their output unchanged.